When a regions file or a command line carries something unexpected, the error messages quote the offending text back verbatim. That covers unknown JSON keys in a regions file, non-numeric page or sheet keys, unknown commands and options, stray positional arguments, bad page lists and a bad --into folder. An arbitrarily long or strange key or argument therefore ends up whole in the error output, which can flood the terminal and bury the actual complaint. Every place that quotes user input back in an error should show it in a bounded, readable form, while the rest of each message stays as it is.

In the regions file reader, every refusal that names a key splices `it.key()` straight into the message. That includes the unknown-key checks for the box object, the sheet entry and the root object, and the "is not a … number" check on numbered maps. The key comes from whatever JSON the user handed us, so its length and contents are unbounded. The same pattern appears across the CLI: the unknown command in `run`, unknown options and extra positionals in `CommandLine`, malformed page lists in `PageList`, and the `--into` value in `Commands::parentFolder`. Fixing only one spot would leave the rest inconsistent, so I want one shared helper that every error site calls before quoting input. That helper is `InputEcho::bounded`, which I'm assuming returns a QString, since every call site concatenates its result. The regions reader needs `InputEcho.h` added to its includes, like each of the other files.

I only wrap the echoed input. The fixed wording, the `where` location and the lists of allowed keys stay untouched, so messages keep their shape and existing tests that match on ordinary short keys should still pass, provided `bounded` leaves short printable text unchanged. That behaviour is worth checking. In the numbered-map branch, only the refusal text changes. The `entry(name + "." + it.key(), …)` path passed further down still uses the raw key, and it is probably only reached for keys that parse as numbers. Keys that do parse as numbers are short anyway, so I leave that path alone. `name` itself is a fixed field name from our code, so it needs no wrapping.

Tests should pin down that an unknown regions key of large size produces a refusal whose length stays bounded and which still contains the surrounding wording. They should do the same for a huge unknown option or command on the CLI. A short ordinary unknown key should still produce exactly today's message text.